When the save window of the analysis is given a name whose statistics file is really a folder, or whose accompanying list would land where a folder already sits, the save does not work. The user may even be asked whether to replace the existing entry, says yes, and then the save fails. Instead, such a name should be refused at once with an error message that names the offending folder. The window should stay open for a correction and nothing should be written, the same way a missing folder or an empty name is already handled.

Today `TBAnaSave::ersetzenErlaubt` returns true at once when `Dateiname` equals `bestaetigt_`. Otherwise it builds the list's name from `Dateiname` by dropping the last four characters and adding `kListenEndung`, then checks with `QFileInfo::exists` whether either path is already taken, and asks before replacing. A folder passes `exists` just like a file, so a folder named like the statistics file or the list leads to the replace question and then to a failed write. I want a folder in either place caught before any question is asked. It should report `Sprache::MsgSTTIstOrdner` with the native path under `FehlerTitel`, put focus back into `textDatei_` with the text selected, and return false.

The check has to come before the `bestaetigt_` shortcut. A name chosen earlier in the dialog can still point at a folder, and skipping the check there would bring back the failed save. I test the statistics file first and the list second, and stop at the first folder, so if both are folders the user sees one message. The new text needs a declaration, a definition in both languages in the message table, and an entry in the language test's list of known names. The comment on the save window test should also say that a folder in either place is refused.

In the window test I create two folders in the temporary directory, `da.stt` and `liste.epd`. Then I add two rows. In the first, typing "da" hits the folder where the statistics file would go. In the second, "liste" has no statistics file, but its list's place is a folder. That second row proves the list path is checked separately. Both rows expect no written file and exactly one message box, whose text is the new message with the native path of the folder concerned and whose title is the error title. This pins down that there is no replace question first.